The boundaries menu in the results viewer keeps its item names in one space-separated string and its actions in a numbered switch, and the two can drift apart silently. This happens if someone reorders, adds or renames an item and forgets the count or a case number. The results, history and options menus are being moved to a shared table-driven menu, and the boundaries menu should follow so each item's name and action live together. The boundaries menu's behaviour stays the same.

Today boundary_menu calls wmenu with the literal "region_bounds subregion_bounds check_conditions view_subregions", a hard-coded count of 4, the help file, colours and a width of 17. It then switches on choice. Choice 0 returns, 1 and 2 call bounds_picture with 0 and 1, 3 runs check_conditions, and 4 flips s.cterm.subregion_bounds and pauses with "subregion bounds on" or "subregion bounds off". The word list and the case numbers are tied together only by position, which is exactly the coupling the other menus are dropping.

I'll define a constexpr MenuItem<Session> table in the anonymous namespace, after check_conditions so it can refer to it. Each entry pairs a name with a callable: lambdas for the bounds_picture calls and for the toggle, and check_conditions directly. The wmenu call becomes table_menu with the title, kViewerHelp and .width = 17, keeping the old width. The switch becomes "if (!call_item(kItems, choice, s)) return;". I'm assuming call_item returns false for choice 0 so the loop still exits there. That needs a look in menu_table.hpp, as do any defaults in table_menu that replace the explicit colours and positions (64, 1, 1) passed before. If those defaults differ, the menu will be drawn somewhere else.

The clswnd3 and locate1(s, 1, 18) calls around the menu stay as they are. A test should check that each choice 1 to 4 reaches the same action as before. It should also check that pressing the toggle twice brings subregion_bounds back to where it started, and that choice 0 leaves the menu.